The size menu's fade reads the real high-resolution clock directly, so tests that check a fade in progress depend on how fast the machine polls and can be flaky. Tests need to drive the fade's timing themselves so fade checks are deterministic.

Today Surface reads juce::Time::getMillisecondCounterHiRes() in two places. fadeSizeMenu uses it to record fadeStartTime. stepMenuFade uses it to compute t, the elapsed fraction of menuFadeMs, clamped to 0..1. A test that opens the menu then has to pump the message loop until wall-clock time carries the fade through, or check alpha mid-fade at whatever moment the poll happens to land. On a slow or busy machine that is timing-dependent. The fix I want is one indirection: an optional std::function<double()> clock that a test can set, plus a private fadeNow() that falls back to the hi-res counter when no clock is set. Both existing readings go through fadeNow().

A global time mock would be heavier and would leak across code that doesn't care. The timer that drives stepMenuFade stays real. Only the time source it reads changes, so production behaviour is unchanged when no clock is installed.

The rescale tests should install a fake clock right after showing the window. Opening the menu should then be checked this way: after the click the menu is menuOpening, and it reaches menuOpen only once the fake clock is advanced by menuFadeMs. The tests should pin down that the state really waits for the clock to move.